Showing part of a picture on screen is slower than it needs to be. Today, cutting a rectangle out of a grey or colour picture for display converts every pixel one by one in a plain loop. The whole-picture conversion already has a fast path. Cropped and zoomed views should get the same speed and give exactly the same pixels as converting the whole picture and slicing it.

DibPartToImage clips the display rect, allocates a Format_RGB32 QImage and then walks the picture rows itself. It picks stored rows bottom-up as height - 1 - y. For 8-bit it spreads the grey byte with qRgb, and for 24-bit it swaps BGR into qRgb one pixel at a time. CDib already converts a whole picture through dib::ToArgb32 on a reversed view, and that path is probably vectorised, but it only handles the whole picture. So I am giving CDib a part conversion, PartToArgb32TopDown. It builds a ConstDibView over the sub-rectangle, using the whole view's stride and Row(top) offset by left times channels. ToArgb32TopDown then becomes the full-size case of it. The part call does nothing when the rectangle is empty, negative, or runs past the edge.

On the caller side, the QImage rows may be padded. When bytesPerLine equals width*4 I convert the whole block in one call. Otherwise I convert one row at a time into scanLine(y). The test should check that a part wide enough for the vector kernels matches a slice of the whole conversion at both 8 and 24 bits. It should also check that out-of-range requests, including one column too far or a negative left, leave the output untouched.